While a filter's dialog is open, clicking on the image does nothing for that filter, so filters that need a point or colour from the canvas (colour pickers, centres, Select By Color's target colour) can't get it. Canvas presses should go to the filter being edited, for both menu filters and adjustment layers, and stop once editing ends.

When a filter is started from the menu, onFilterTriggered locks actions, turns on the filter's preview and opens a non-modal dialog. editAdjustmentLayer does the same for an existing adjustment layer. Neither tells the canvas which filter is active, so a press on the image never reaches the filter's onMousePressed handler, and a filter like Select By Color has no way to set its target colour. The fix is to have the ImageCanvasItem hold the edited filter through setEditedFilter, set just before the dialog is created on both entry paths, and cleared with nullptr at the top of endEdit. Clearing there covers accept and reject alike, before the dialog is torn down. onFilterTriggered probably already has a canvas pointer in scope; the other paths fetch m_window->canvas(). All of them null-check it, since a window may have no canvas.

ImageCanvasItem needs setEditedFilter and must forward presses to the filter while one is set; that still needs checking on the canvas side. The test should trigger the Select By Color action through its object name. The menu code needs to drop '&' when deriving object names, because the new mnemonics would otherwise change them. It should then check the filter is being edited and that a press at a point sets targetCol to the composite colour there. After accepting, it should confirm editing has ended and that the selection mask covers exactly the matching quadrant.